The command family that runs the console keywords is named after its transport, telnet, but it is selected by the Console command group. The name should describe what the family handles, so that the code reads consistently and does not tie the family to one transport.

Today the script engine holds a TelnetClient and a TelnetCommands family built on it. That family's handles() accepts a keyword when keywordFacts(keyword).group equals CommandGroup::Console, so it is keyed by the group and not by telnet. The mismatch means anyone reading the engine sees two telnet names for two different things: the client, which really is telnet, and the command family, which is really the console group. I am renaming the family, along with its header and source, to match the group it serves. The TelnetClient stays as it is, because it does speak telnet.

In the engine I swap the include and the member, keeping the member in the same spot, after the telnet_ client it relies on. The declaration-order comment there is about the buffer and the client, so this move leaves it intact. The tests get renamed the same way, with the fixture switched over. Behaviour is unchanged, so the existing tests should pass without any other edits. I still need to check the build files and any other includes of the old header.